Two tests of the simulated SP5 acquisition card can fail on a loaded machine and check less than they should. The FIFO-flush test uses a 50 ms record and sleeps 20 ms before flushing, so a late wake-up can let the record end first. Its stop check only asks that the last block is not 256 words, which fails whenever the remainder is a whole block. It also never checks that earlier blocks were full or that nothing arrives after the stop. The direct-measurement test allows a hand-picked margin of 10 codes for the noisy input 6 instead of using the simulator's real noise level. The tests should be both robust and strict.

In ViderFifoDiscardsWaitingWordsAndStoppingEndsTheRecord, the first phase uses S = 99, which is 10 µs per point, over 5000 points, so the record lasts 50 ms. The test sleeps 20 ms, calls viderFifo, and reads with a 0.15 s timeout, expecting at most 3000 words. That leaves only 30 ms of slack after the sleep. If the scheduler oversleeps, the record can finish before the flush, or so close to it that the bound stops meaning anything. I want the record long compared with the sleep. With S = 999 (100 µs) and 2000 points it lasts 0.2 s, and the same 20 ms sleep is then a small fraction of it. Twenty milliseconds at 100 µs is 200 samples, so the honest claim is that at least 200 words are gone, which means at most 1800 remain. I raise the read timeout to 0.28 s so it still covers the end of the record. The value premier follows from 2000 minus what was read, and correspond then checks that the rest of the record continues in sequence.

Because r is reused, the second phase would now inherit S = 999. I reset S to 99 before reprogramming it, so the 100000-point run is again 1 s and the 15 ms sleep means something known.

The old stop assertion was that the last block is not 256 words. That is wrong in principle: the number of words taken before arrete depends on timing. If it happens to be an exact multiple of 256, the final block is full and the test fails for no reason. What the card must guarantee is that every block before the last is a full 256-word transfer, and that only the last may be shorter. I check that for every block except the last.

I also tighten the lower bound. Fifteen milliseconds at 10 µs is 1500 samples, and the sleep lasts at least that long, so the test requires at least 1501 words, not 1400. Finally, "stopping ends the record" should be tested directly. After reading, one more lireFifo into a 256-word buffer must return 0.

In DirectMeasurementReadsTheInputsNow, each input's code is currently bounded by codeIdeal at t0 and at t1, and input 6 gets a margin of 10 codes. The margin is justified only by a comment about ±20 mV of noise. Input 6 is a DC level of 2.5 V plus noise, so sampling it at t0 and t1 gives nothing useful. The right bounds are 2.5 V minus and plus the noise amplitude. The simulator should own that amplitude as a named value the test can read, so the two cannot drift apart. Probably it is worth checking that the simulator actually uses that value when it generates the noise. Input 4 keeps the t0 and t1 bounds because it rises slowly. Both inputs then share a margin of one code.

This relies on codeIdeal increasing with voltage, and for input 4 on tension(s, t0) being no greater than tension(s, t1). I need to confirm both, because the old code's min and max hid any reversal.